The startup probe reports CPU time only once its queued call runs after the window's first full paint. So it also charges the window for anything done later in the same turn of the event loop. Work that is put off until the window is on screen, such as building pages nobody sees yet, still counts against startup, and putting it off shows no gain. The figure should stop at the window's first full paint, measured the same way for the bare window and the real one.

Today PaintProbe waits for the first Paint event on the widget that `target` returns, sets `done_`, and queues a call that reads `cpuMs()` and prints it. That reading happens only when the queued call runs, so everything else in the current event-loop turn is counted. Form1::startUp now calls repaint() and then addPages() plus the settings-page setup in that same turn. With the present probe, that deferred work would still land in the number.

I want the time taken while the paint itself happens. Reading `cpuMs()` at the target's paint is too early, because the other widgets of that paint pass may paint after it. Instead, once the target starts painting, I set a `painting_` flag. On every Paint event for a widget whose window() is `window_`, I record `cpuMs()` into `lastPaint_`. The queued call then prints `lastPaint_` and sets `done_` itself. Paints of other top-level windows and of non-widget objects are skipped. The event filter runs before the widget paints, so this is the time the last widget starts painting, as the comment will say. Painting slightly later is not counted. Both windows use the same probe, so the comparison stays fair. If addPages() makes widgets of this window paint before the queued call runs, those paints would move the figure later. That probably does not happen, but it needs a look.

A test should check that the output line keeps its format. It should also check that the cpu figure no longer grows when work is added after the first full paint in the same turn.